The editor's text view has no way to magnify its text for display. Anyone who wants larger or smaller text on screen has to change the document's fonts, which alters the document itself. We want a view-only zoom, bounded between half and three times normal size. Under it, the document stays untouched, wrapped text reflows to the visible width, scrolling covers the whole magnified text, clicks and drags land on the character under the pointer, the caret stays in view while typing, and the active-line band and find-match marks line up with the scaled text.

Today the view is a QTextEdit subclass with an underlay that paints the background, the active-line band and the match marks. Those positions come from the document layout's block and line geometry, offset by the viewport geometry and the scroll bar values, with no scaling. `lineRect` and `paintUnderlay` each build that offset inline. `firstVisiblePosition` and the last-visible lookup call `cursorForPosition` with raw viewport points. `layoutUpdated` takes `documentRect` at face value. All of that assumes one layout pixel is one screen pixel, so any display scaling breaks every decoration and every hit test at once.

I'll keep the document's fonts alone and scale at paint time. When the magnification is not 1.0, `paintEvent` translates by the scroll offset and scales the painter. It then draws the layout through `QAbstractTextDocumentLayout::draw` with a context I build myself: the palette, a clip divided back into text units, the caret position only when focused and editable, and the selection with the highlight colours. I could instead scale the fonts or zoom the document the way QTextEdit's own zoom does, but that changes the document, and the point is that it stays as it is. At 1.0 every path falls through to QTextEdit untouched, so the normal case keeps its existing behaviour.

The text control still thinks in unmagnified coordinates, and that causes several knock-on problems. It sizes the scroll bars for unscaled text, so I recompute ranges and page steps from `documentSize() * magnification_`. I do this whenever either bar's range changes, when the document size changes, and on resize, with `adjustingScrollBars_` guarding against re-entry from my own setRange calls. The horizontal range is 0 while wrapping. Wrapping at widget width would wrap at the unscaled viewport width, so when magnified I switch to `FixedPixelWidth` at the viewport width divided by the magnification. `fitTextWidth` refreshes that width on resize, skipping changes under half a pixel so it doesn't loop. The caret's own scroll-into-view also uses unscaled rectangles. I queue a `revealMagnifiedCursor` after each cursor move, so it runs after the control's own scrolling, and scale `cursorRect` to decide where to scroll.

Coordinates go both ways. A small `documentToView` helper replaces the duplicated offset code in `lineRect` and the match marks and scales before translating. `toTextViewport` maps a viewport point back by adding the scroll offset, dividing, and subtracting the offset again. It is used for the visible-range lookups and for the four mouse handlers, which forward a copy of the event with the mapped position and copy its acceptance back. `layoutUpdated` scales the dirty rectangle's top and height.

Repaint requests are another snag. The control invalidates unscaled sub-rectangles, which would leave stale magnified pixels. So while magnified, `viewportEvent` turns any partial paint into a full viewport update. That is coarse but correct. `setMagnification` clamps to the minimum and maximum constants and keeps the centre of the visible text centred across the change. It then refreshes the viewport, the underlay and the ruler. The wrap checkbox in the controller will drive `setWrapping`, and the ruler probably needs a look so its line positions follow the scale.

Tests should pin down a few things. Clamping at 0.5 and 3.0 must hold. `toTextViewport` must give the identity at 1.0 and exact scaled values with non-zero scroll offsets. At 2.0 the wrap width must be half the viewport width, and the vertical range must be about twice the document height minus the viewport height. A click at a magnified point must place the caret on the character drawn there. Typing past the bottom must scroll the caret into view. Finally, `lineRect` for the caret line must match the scaled line geometry, so the band follows the magnified text.